Restoring a linked sketch from a saved plan is written twice: once when the SPID plan loads its source sketch and once when a turn loads its work and source sketches. Each copy carries its own sketch interface id and its own lost-link handling, so they can drift apart. I want one shared behaviour, so a fix to sketch loading reaches every caller.

Today Load_SPID does the sketch read inline. When isSourceSketch is set, it reads pSourceSketch and clears the member. If the stored value is a Dispatch, it queries it for the sketch interface through QueryHostInterfaceOrNull. If ProceduralReference(pSourceSketch, 3, 5) then returns 0, it drops the sketch and shows "Потеряна связь с эскизом". The turn code has a file-local LoadSketch that does the same steps with the same GUID constant. The one difference is that it passes CTurn::kCaption as the caption.

I'll move one copy into the stored-value module, next to ReadStoredBool, because it is a typed read of a record. Exposing the turn file's private helper to the plan would be the other option, but the sketch read doesn't belong to either class. The GUID and the interface_transfer and object_reference includes then live only in that module, and this file and the turn file can drop them. The shared version uses CSPID::kCaption, so I still need to check whether CTurn::kCaption has the same text; if not, the turn's message caption changes.

The edge cases stay as they are. A cleared flag leaves the member untouched, and a stored value that is not a sketch ends up null and also shows the message. Tests should pin down those three cases: flag cleared, non-sketch value, and a sketch that still resolves and is kept. They should cover both the plan load and the turn load.